The store code that loads and saves rooms, room sets, layouts, print names, groups, orders lists, pseudonyms and written-work rules depends on the shell's whole application model. So it cannot be built or tested without the shell. The room lookup also changes the current room selection as a side effect. I want the store layer to work only on the data it reads and writes, with no knowledge of UI selection state. Looking up a room by number should just report its position and leave the selection unchanged. This keeps the layering clean and lets the file code be tested without the shell.

Most functions in the rooms store take a `Model`, and the file includes "shell/model.h". These include `LoadRooms`, `SaveRoomNotes`, `SaveRooms`, `SaveRoomPrintNames`, `LoadRoomSets`, `SaveRoomSets`, `RoomSetMenuItem`, `LoadRoomLayout`, `SaveRoomLayout`, `PrintNameOf` and the `RoomsFile` helper. What they actually touch is narrow: `config.roomsFolder` and `config.roomNotesFolder`, plus the `rooms`, `roomPrintNames` and `roomSets` lists. The same holds for the groups, orders, pseudonym, division-plan and written-work stores. They read folders from `config` and fill their own lists. So the dependency on the shell is broader than the code needs.

The one real leak is `FindRoom`. It scans `model.rooms` from 1 to `size()`, keeps the last match, and writes it into `model.sel.room`. It returns false and leaves the selection alone when nothing matches. Selection is shell state. While a store function writes it, the store cannot drop its dependency on the shell model.

My plan is to introduce a `StoreData` type in "store/store_data.h" that holds the config and the stored lists. Every store function will take that instead of `Model`, and the forward declaration in the rooms header changes to match. I'll replace `FindRoom` with `RoomPosition(const StoreData&, number)`. It returns the 1-based position of the last match, or 0 when there is none, so it becomes a pure const lookup. I considered keeping `FindRoom` with a selection out-parameter. That still bakes the "keep the old value on a miss" policy into the store, and returning a position is simpler. Since 0 already means "none" for these 1-based lists, returning 0 fits `GroupPositionOrNone` and `FindPseudonym`. The function bodies stay as they are. The loop bounds, the last-match rule, `RoomSetMenuItem`'s `item <= roomSets.size()` test and the file names ("auditor.set", "pecataud.set", "kabinety.set") all remain.

Other code has to follow. Each caller of `FindRoom` must call `RoomPosition` and assign `sel.room` only when the result is nonzero, so the current room is still kept when there is no match. I need to check each call site for that. The header comment also changes from "current room; kept without a match" to "0 without a match". Callers that now pass a `Model` must pass its store part. Whether `Model` holds a `StoreData` member or derives from it needs a look at the shell side; derivation would let most calls compile unchanged. The groups store includes "platform/dialogs.h", and that dependency is left as is for now.

Edge cases. Duplicate room numbers still resolve to the last one in list order. An empty room list or an unknown number gives 0. `RoomNotesPath` still indexes `rooms[room]` directly, so callers must keep passing a valid position.

Tests should pin down the lookup first. `RoomPosition` should return the last matching index for duplicates and 0 for an unknown number, and it should not touch any selection. A shell-level check should confirm that a failed lookup keeps the previous `sel.room` and a successful one updates it. A round trip through `SaveRooms`/`LoadRooms` and `SaveRoomSets`/`LoadRoomSets` on a `StoreData` in a temporary folder would show the store works without the shell model.